A timer added to a worker thread's run loop keeps a raw pointer to that loop, and the thread-local loop is destroyed when the thread ends. After that, invalidating the timer reaches into a dead object. A new loop may also be allocated at the same address and then mistake the orphaned timer for its own. Timers that outlive their thread's loop need to be harmless. They should never fire again. Invalidating them must still work and release their handler. Adding them to another loop must stay ignored.

Today each Timer stores a plain RunLoop* runLoop_, set by the first add(). It belongs to that loop, and add() on any other loop returns early when the pointer differs from this. A non-main thread's loop is a thread_local RunLoop value, so it is destroyed when the thread exits. Timer::invalidate() then copies runLoop_ into owner and uses it to remove the timer from a loop that no longer exists. A later thread's loop can also land at the same address. Its add() then sees runLoop_ == this and adopts a timer it never owned.

My fix is to make RunLoop shared-owned and let timers hold a weak_ptr to it. current() keeps a thread_local shared_ptr. main() keeps a leaked heap shared_ptr so it is never destroyed. RunLoop derives from enable_shared_from_this, so add() can use weak_from_this(). A weak_ptr alone can't tell "never added" from "added to a loop that is gone", because both expire or are empty. So I also keep an added_ flag. If added_ is set and lock() doesn't yield this loop, the add is ignored. A dead loop is then never equal to a live one, whatever its address. invalidate() locks the weak_ptr, and a null owner means there is nothing to remove. The constructor takes a private Made tag so that no stack or bare instance can call weak_from_this() without an owning shared_ptr.

Tests need a timer added on a thread that has then ended. A second thread's loop must report timerCount() 0 after adding it and must never fire it. invalidate() must work, twice as well, and must leave nothing holding the timer. The timer helpers made on an ended thread should still release their blocks when invalidated.